With debug output on, each read converts the whole receive buffer to hexadecimal text at least twice, once for the decodeData line and again for decodeCommand, and joins each into a fresh string. For large or slowly arriving frames this cost keeps growing. The log lines must stay exactly the same, but the repeated conversion should go.

Right now decodeData and decodeCommand each call log(QStringLiteral(...) + hex(buffer)). When debugging is on, hex rebuilds the full hexadecimal text every time. On a read, decodeData logs receiveBuffer and the first decodeCommand logs the same bytes again. After a frame is consumed, the remainder is converted once more. When a frame is cut across several reads the buffer grows, and every read converts all of it again. On top of that, the tag, the message and the text are joined into a new string before qDebug ever sees them.

My plan is to give SerialPortCommand a logBuffer(message, buffer) helper that checks debugEnabled first. It keeps the text of the last buffer it logged in a member, bufferText. That member is a per-instance HexLogText, which is why the header includes hexlogtext.h. The second line for the same bytes can then reuse that text, and probably extend it when the buffer has only grown. A new log overload streams the tag, the message and a QStringView text straight into qDebug without joining them. I keep the cache per object rather than in a free function, because each command object has its own buffer.

I still need to check that the cached text can never go stale. That covers discardReceivedData, an error that empties the buffer, and a buffer that shrinks from the front after a frame is consumed. A test should replay sequences of reads, including discards, and compare the exact ordered list of buffer lines.